The display-properties class for jail containers names its private members with a leading underscore (_mode, _title, _width and so on). This breaks the trailing-underscore convention for member fields, and leading-underscore names sit close to identifiers reserved by C++. The fields should follow the project's member-naming style, with no change in behaviour.

JailContainerDisplayProperties keeps six private fields: _mode, _title, _width, _height, _resizeable and _showSplash. The inline getters read them, and so do isInteractive, isSilent and isHeadless, which compare _mode against INTERACTIVE, SILENT and HEADLESS. The constructor's initializer list in the implementation file also names them. I am renaming them to mode_, title_, width_, height_, resizeable_ and showSplash_. A trailing underscore keeps them apart from the constructor parameters (mode, title and so on) without touching reserved-looking names. The public accessor names stay as they are, so callers don't notice anything.

Because the fields are private, only this header and the constructor definition should reference them. I'll update the initializer list to match, and I still need to grep for friends or other translation units that use the old names. It would be tempting to rename the getters too, but that would ripple into callers and isn't the goal. No new test is needed. The existing tests should confirm that the values come back unchanged through the getters and the mode predicates.